The command-line tool can set volumes and tempo, but it has no way to choose the tuning. A performance from the CLI always uses the default model tuning, while the MIDI dialog can now switch to exact 53-tone tuning. The CLI should accept `--tuning model` or `--tuning exact`, so scripted renders can match what the dialog produces.

TakePerformOptions reads the optional volume, kudum-volume and tempo options into PerformOptions. For play it also reads the wav and soundfont texts. ApplyOptions then copies each option that was given onto MidiSettings. MidiSettings now has a tuning field, and TuningByName turns "model" or "exact" into an index. The CLI just has no way to fill that field. I'll read the value as text with TakeTextOption and map it through TuningByName, so the CLI uses the same words as the stored setting. Parsing it as a number would leak the internal index. An empty string means the option was not given, and the tuning stays unset. Any other word gives -1, and then I print "--tuning takes model or exact" and return false. Returning false never happens when the earlier options already failed, because I only check the value when ok is still true.

PerformOptions needs an optional tuning member, and it probably also needs an entry in the usage text. In ApplyOptions I set s.tuning only when the option is present, so the settings default stays in place otherwise. Tests should pin down three cases: "exact" sets the tuning to TUNING_EXACT, a bad word is refused with that message, and leaving the option out keeps the model tuning.